When a batch command runs with --all over several profiles, every database gets the same output arguments. An export into a folder, or a query written to a CSV or XML file, therefore probably ends with the last database's result overwriting the others. Each database should write into its own folder, named after its profile, inside the output location given. Profile names containing path separators, "..", or characters a file system rejects must never lead outside that location. Users also need a per-profile log of each database's messages and its summary line, so an overnight run can be checked afterwards.

Right now labelJobs gives each DatabaseJob a label, which is the profile name or the full key when two profiles share a name. That label only prefixes the job's console lines. The job then runs with the shared arguments unchanged, so every database writes to one --dir or one --csv/--xml path. The only per-database trace is the summary on stdout, and once the terminal is closed nothing of it remains for the database that failed or could not be reached.

The fix starts from the label. I derive a file name from it with ProfileFileName, which replaces separators, "..", and characters such as ":" and "*" with underscores. Two different labels can still come out equal, or differ only in case, which matters on file systems that ignore case. So labelJobs also keeps a list of names already taken and adds "_2", "_3" and so on, comparing case-insensitively. The folder and the log then share this one name.

Each job gets its own copy of the arguments through argumentsFor. A folder option such as export's --dir becomes a subfolder named after the profile inside the folder given. A file option such as --csv keeps its file name but moves into that subfolder beside the path given. Which options count as folders and which as files belongs in the command's DatabaseRunTraits, not in the batch runner. I create the folder with mkdir and not mkpath. That way a missing parent still fails the way it would for a single run, rather than building a tree the user never asked for. I could have prefixed file names with the profile instead, but an export writes one file per table, and a folder per database keeps each database's files together and leaves their names as the user expects.

--log-dir writes one log per job under the same file name, holding the database's messages and ending with its summary line. That is why the summary text moves into its own summaryLine function, so console and log share one wording. The option only makes sense with --all, so passing it without --all has to be a usage error, "--log-dir gilt nur mit --all.", alongside the existing --parallel check. The log must never contain the password, and I need to check that error texts still pass through the same masking before they are written.

For the unreachable case, the log should carry the server's timeout message and end with the "nicht erreichbar (Zeitüberschreitung nach 2 s)" line, without the password. I'll extend runWorksOnEveryDatabase with --log-dir and check the Kunde_Alt log for exactly that.

A new data-driven test covers export --dir, query --csv and query --xml against two Firebird databases with 3 and 4 rows. One profile is deliberately named "..\Kunde:Süd*". The test should pin down several things. The output folder contains exactly "Kunde_Nord" and "__Kunde_Süd_". Its parent contains only the output and log folders, so nothing escaped. Both files exist, are non-empty and differ, and the Nord CSV holds 1, 2, 3 with either line ending. The Nord log starts with its "ok (" summary with the right item word. The Süd log exists. The console still shows the original, unsanitised profile name in its summary line.